The meter-reading hour and minute limits (last hour 23 for DI, 24 otherwise, last minute 50, sub-hour period 30) are hard-coded separately in the DI page header and in the field-description code. They can drift apart, so a page could offer times the field table rejects. They should come from one shared definition.

This header declares kLastHourDI, kLastHour, kLastMinute and kLastPeriodMinute as literals: 23, 24, 50 and 30, the last being the DI4_r2x sub-hour period. fillReadingLists builds the "--", "00" … last-hour and ten-minute lists from them. The field-description code keeps its own copies of the same four numbers. Nothing links the two sets, so changing one without the other would quietly break agreement between the page lists and the stored field ranges. I am moving the values into a shared link-layer limits header. Both places then alias it, this one as orlo::limits::… and the other file inside its namespace.

I keep the local constexpr names as aliases instead of renaming every use. Callers of fillReadingLists and the code behind "A stored hour or minute the list cannot show is '--'" then stay as they are. kNotSet stays local because it is a UI entry, not a device limit. The values must not change. A test should assert that the page constants equal the limits ones, 23/24/50/30, and that the page lists match the ranges in the field table.